The window's backup and restore decide when an operation has ended by polling whether the link has settled. From that they only learn a bare true or false. They cannot report how a part stopped, such as a lost link or a failure at a given step. The window should wait for each operation's own completion and return how it ended, so the summaries can say why a part was not done.

Today window_runner(session) returns a runner that takes a start and a done callback. It refuses when the session is Disconnected, calls start(), and if the session has not settled it spins a QEventLoop with a 20 ms QTimer that checks session.settled(). Then it returns done(). That gives a boolean and costs a poll. The OperationRunner contract is changing to take start(StartOptions) and return an OperationResult, so the window runner has to follow. I hand the runner's completion to the start through options.done, which records the result and quits the loop. The runner no longer needs the session; the Disconnected refusal probably moves into HandsetBackup's own run.

The state the completion captures must be shared and must outlive the loop. The completion may fire synchronously inside start(), before any loop exists. In that case I skip exec entirely and never set the loop pointer. If nothing is told, untold_result(started) gives refused or link lost. The QTimer include and kPollMs go. Tests should pin down a synchronous completion, a refused start, and a start that never reports.